The main window has no way to keep or review a history of what the relay boards and the temperature sensor reported. Sensor values are seen only when someone presses Read Temp. We want a History window, opened from a button or with Ctrl+H. We also want the sensor read on its own at the poll period, so its values accumulate without anyone asking. Both new controls must sit in the keyboard tab order after the sensor id box.

Today the form has a traffic view, created on first use and owned by a unique_ptr declared after the recorder it feeds. Nothing keeps a record of relay states, inputs or temperatures over time. The panel controller is gaining signals that report what a sound reply said, each with the cause that asked for it: RelayConfirmed, InputsSeen and TemperaturesRead. It is also gaining SetTemperaturePolling. So the form needs something that listens to those signals and holds the store, plus a window to show it. I'll add a HistoryKeeper owned by the form, with a forward declaration in the header and an accessor the tests can reach. Because it records the panel, history_ is declared after the panel so it is destroyed first. I'll mirror the traffic pattern with HistoryButtonClick.

The work splits between CreateHistoryControls, which runs right after the static controls and the status line, and SetUpHistory, which runs after settings and history are loaded and probably wires the keeper up then. The two new pointers default to nullptr so nothing dereferences a half-built control. SetUpKeyboard puts TempPollCheck and HistoryButton between ComboBox1 and FindButton. The form test's tab-walk list should pin exactly that order, naming them "sensor poll" and "History".